Today only the GUI-side helper that loads pictures into the store accepts PNG, JPEG, GIF and similar files. Any code that calls the store's BMP loader directly, like the command-line batch and script workers, refuses them. Every program should accept non-BMP pictures through the store's one loading entry point, while real BMP files keep their existing handling.

At present `loadPictureIntoStore` decides the format itself. It opens the file with `looksLikeBmpFile`, sends "BM" files to `loadBmpFile`, and sends everything else to `readPictureAsDib` and then `adoptDibBlock`. Any caller that goes straight to `loadBmpFile` bypasses that choice, so non-BMP input is refused. `looksLikeBmpFile` also reopens the file separately, and it counts an unreadable or short file as BMP. I want the decision inside `loadBmpFile` itself. The engine store must not depend on Qt, so I won't call `readPictureAsDib` there. Instead the store takes an optional reader callback, and each program installs the Qt-backed one through `acceptOtherPictureFormats`. When no reader is set, a file without the magic is refused exactly as before.

After the open check, `loadBmpFile` peeks at the first two bytes of the already-open stream, then clears the stream and seeks back to 0. This way a file shorter than two bytes doesn't leave the stream failed for `fileLength`. If the magic is missing and a reader is set, I close the file and pass the converted block to `adoptDibBlock`. If conversion gives nothing, the result is -1. `looksLikeBmpFile` then goes away, and the batch worker and script runner need the reader installed. Tests should check three cases. A PNG loads only when a reader is set. A BMP never reaches the reader. A one-byte file goes through the BMP path's size checks only when no reader is set.